The "Quanto rende de verdade?" screen has no report. The other calculators and the Price × SAC comparison show the analysis button after a successful calculation and offer a preview that can be saved as PDF, exported as a spreadsheet or printed. Here the button never appears, so a user cannot keep a formatted record of the comparison. The report should show the inputs, each product's summary, the sentence, the chart and the month-by-month table. Its files should take the name the CSV already uses. The product combo boxes also cut off the longest name, "CDB/RDB/LC (% do CDI)", and should show every name whole.

Today the savings screen computes and shows results, and it can export a month-by-month CSV, but it gives the window nothing to put in the shared report preview. The analysis button therefore stays hidden even after a successful calculation. The other screens already plug into the common preview and export path, so the plan is to have the screen build its report through that same shared path. I don't want a separate PDF or XLSX writer for this one screen. Whatever the window's export code already does, such as the save dialog, the file suffixes and the information message, should then apply here unchanged.

The report has to describe the calculation that was actually run, not whatever is in the fields when the button is pressed. So in `Calcula` I keep the `Entrada()` that goes into `calc::Calcula_Rende` as `entrada_`, and expose it to the screen next to the result. The screen also needs the currency to format values, so `Aplica_Definicoes` records it. For the export name I want the files to match the CSV, "Quanto_rende", rather than a generic screen name.

The combo box problem is a plain width problem. The fixed width of 175 is too narrow for "CDB/RDB/LC (% do CDI)" plus the drop-down arrow. Widening it to 199 means something else in the row has to give, and the spacer of `kLarguraTaxa - 40` between the rate and the custody fee is the obvious candidate, so a smaller fixed gap replaces it. With the rate edits moved, the "Taxa" caption should be right-aligned so it still sits over them. Setting `AdjustToContents` makes the size hint reflect the real item text, which gives the test something meaningful to compare against.

The first test pins down the layout. For every product row, with the same entry selected (index 2, probably the longest name), three things must hold. The combo's size hint must fit inside its actual width. The combo must end before the rate edit starts. The right edge of the custody-fee edit, mapped into the row, must not pass the row's width. Together these catch both clipping and overflow if the constants drift again.

The second test walks the report end to end. Before a calculation the analysis button is hidden. After filling plan 1 and analysing, it is visible and enabled, and clicking it swaps the panel for the preview and its button bar. The workbook's first cell holds the title. With the save answer cleared, pressing PDF and XLS should each raise one save request, proposing "Quanto_rende.PDF" and "Quanto_rende.XLSx". Saving the XLSX for real and reading it back should give fixed values. Those are the prefixed product's net redemption of 11035.59 at zero-based cell (60, 14), the CDB's first-month tax of 20.96 at (49, 4), and the "Depositado (R$)" header at (47, 2). These figures match the plan-1 numbers the calc tests already assert. The PDF check only runs when the PDF tools are available. It looks for the title, "Equivale a (% do CDI)", "R$ 11.035,59" and the page footer. Last, going back restores the panel with the button shown, and typing into the contribution field withdraws the results and hides the button.

Around this, the help text for `btAnalise` needs to mention the savings screen, and the screen's help section should describe the new button. The fixture loading in the calc tests probably moves into a shared helper so that app tests can reuse the same plans. The test file needs the XLSX reader and the PDF-tools support header.